The contact window reaches into the group window's contact list, and through it the main window's group list, to refresh them after a rename. Its own widgets and click handlers are public for anyone to poke at. The windows should stay decoupled: the contact window should only announce a rename, and its internals should be private.

Right now frmContactBrowser reads m_group->filContacts directly for the folder and the selected entry. After a rename in lblContact_DblClick it walks m_group->MainWindow()->filGroups to refresh both lists. That only works because frmGroupBrowser and frmMain expose their widgets publicly. The contact window's own lblContact, txtContact, lblPrint and cmdClose, plus cmdClose_Click and the other handlers, are public too, and the benchmark calls them. I'll make those members private and move the handlers to private slots, keeping reject() public. I'll add a ContactRenamed signal that the rename emits, so the contact window no longer needs to know who listens.

On the group side, I need ContactFolder and SelectedContact accessors. I also need a handler that refreshes filContacts and re-emits the signal, and Label5_Click should reuse that handler so the two paths agree. frmMain needs SelectedGroupEntry and a RefreshGroups slot connected when it opens a group. Tests and benchmarks that touched the members must switch to findChild by object name, which needs the objectName to be set. A test should check that a rename from the contact heading still refreshes both lists through the connections.